The dialogs that create their controls lazily describe the same idea with two verbs, "build" and "make", so readers cannot tell whether these are one step or two. The whole mechanism, in the About box and every other dialog, should use "make" throughout, with no change in behaviour.

Today TfrmAbout takes a ControlsBuilt argument that defaults to Now. Its constructor passes it to makeControls, and it overrides buildControls to create ProgramIcon and the rest. Elsewhere the same mechanism is called controlsBuilt(), ensureControls() and a controlsMade() hook in TfrmViewEdt. I am settling on "make" because makeControls is already the entry point every constructor calls. The builder becomes makeControlsOnce, and ensureControls becomes the argument-less makeControls. The controlsBuilt() query takes the name controlsMade(). That means TfrmViewEdt's hook has to move aside to afterControlsMade.

The rename spans the shared header and its include path, every test window, TfrmWord and TfrmViewEdt. The subclasses that chain TestWindow's builder must call it by its new name too. Because each override is marked override, any I miss should fail to compile rather than silently stop being called. Tests should pin down that behaviour is unchanged. The default creates controls at once, and a deferred dialog probably makes them only once, on first use. The after-hook should still run once the controls exist.